Converting a large double to a currency amount loses its last ten-thousandths. The product by 10000 is rounded in double precision, so 922337203685477.5 comes out wrong. The conversion should give the exact ten-thousandths of the double's value, rounded half to even. It should still refuse values outside the currency range.

Currency::fromDouble now multiplies v by kScale in doubles, applies roundHalfEven, and checks the result against kInt64Limit. For large amounts the product needs more than 53 bits, so it is already rounded before our own rounding ever happens. I'll compute it exactly instead. I split v with frexp into a 53-bit integer mantissa and a binary shift, multiply by 10000 in 128-bit integers, and shift right. Then I round the remainder half to even myself and range-check against INT64_MIN and INT64_MAX. Widening to long double would be simpler, but its precision is not guaranteed everywhere.

There are edge cases to handle. Non-finite values and any shift of zero or less throw ConvertError. Zero returns zero. Very small values with a huge shift return zero. Negatives rely on the arithmetic shift rounding down. The tests should pin down these cases:
- 12345678901234.56 gives ...605.
- Positive and negative 922337203685477.5 are exact.
- -0.03125 ties to even.
- 1e-300 gives 0.
- 922337203685478.0 throws.